The fuzz targets and their shared helper still write the store through the old write_records(fd) call, which now names its store explicitly as write_records_in. The fuzz build needs to compile against that, and its comments and failure messages should name the function that actually runs.

This fuzz target imports a login accounting file. It then checks, through fuzz::write_store, that the writer accepts every imported record. Its header comment and its check message both say write_records. The writer has moved to taking a store_files along with the descriptor, as write_records_in(&files, fd). The shared write_store helper is where that actually has to change. It should build a store_files from records_path() with make_store_files, pass it in, and free it afterwards. Since the store is still named by CORVANE_RECORDS, this target's own calls stay as they are.

What is left in this file is wording. The comment and the message text should say write_records_in, so that a fuzz failure points at the right function. The sibling targets, the helper's header comment and the unit tests need the same rename. It's worth checking that nothing else still calls the old write_records. The check here still requires write_store to return 0 for every imported record.